When a recording is rendered to video, its sound track is always looped under the whole video and cut at the end. A recording's sound is one stream tied to a point in the show, so it drifts out of step with the picture. The video should place that stream where it belongs, cutting whatever comes before the video starts and filling the rest of the video's length with silence. Other scripts should keep the looped sound.

Right now the video pipe's open takes a bare wav path. When it is set, ffmpeg gets -stream_loop -1 on the input and -shortest when encoding AAC. That works for scripts that loop their sound. It is wrong for a recording, where the audio is one stream that starts at some offset into the video and must line up with it. A single path cannot carry that, so I am replacing it with a small sound description. It holds the path (empty means no track), a loop flag, a start time in seconds and the video's length. Folding these into one struct keeps open's signature stable as sound options grow. Adding more parameters would work too, but they would have to be threaded through every caller.

For a placed sound, a positive start is passed to ffmpeg as -itsoffset and a negative one becomes -ss on its absolute value. apad plus -t of the length pads the track to the video's end. -shortest cannot be used here, because it would end the video with the audio. The caller computes the length from the planned frames at the video frame rate. Tests should cover start at zero, start positive and start negative, and check that the output length matches the video. A looped track should still end with the picture.